The non-UI classes (the console, the device link, the settings store, the text helpers) now sit in their own namespaces. The window code still refers to them by bare global names, so it no longer builds. ConsoleStatus and its callers should name these types by their qualified names, so that the project compiles again and the layers stay clearly apart.

The ConsoleStatus header forward-declares a global class Console. It takes a Console reference in its constructor and keeps one in console_. Once Console lives in the console namespace, that declaration names a different, incomplete class. The constructor then does not accept the console::Console that Application creates. So the forward declaration has to be wrapped in namespace console, and both the constructor parameter and the member have to say console::Console. I want to keep the forward declaration rather than include the full console header, because a forward declaration is enough for a reference and keeps the header light. A using-declaration in the header would be shorter, but it would leak the name into every file that includes it.

The source file must match. The constructor definition, the State alias and the Activity variable in refresh, and the call to runningStatusText all need the console:: prefix. FlashDialog, NtripOptionsDialog and Application need the same treatment for device, settings and text. A clean build is the real test. The status label's behaviour for each State, not started, ready, running and ended, should stay exactly as it is.